Several names in the test-run and settings code are cryptic. There is a g-prefixed test-state member, DataToForm1, UpdateTestStateUI, ReadDilatoIni, and PascalCase settings fields like SystemWarnings. They hide what each one does. Rename them to say what they mean, with no change in behaviour, so the tab and window code reads plainly.

In the tab strip, Click leaves the Test tab for Plotting by checking run.gTestState against state::Idle. It sets PlotFromTestTab and run.LivePlot from that check. For any other destination it asks LeaveTest. LeaveTest suspends ticks, calls window.DataToForm1(true), returns true if idle, and otherwise warns "Test is not finished yet." and resumes the ticks. The "g" prefix looks like a leftover global marker on what is really a member of the run state. DataToForm1 says nothing about showing live readings. So I rename them to testState and ShowLiveReadings and keep the logic exactly as it is.

This is a rename across the project. Every reader of the test state has to follow: the window model's phase lights (UpdateTestStateUI becomes ShowPhaseLights), the calibration tab, start-up, and the tests. The same pass gives the settings fields descriptive names: promptForPdfViewer, showSystemWarnings, updateReminderDate, and LoadSettings. The INI keys such as "SystemWarnings" and "PdfViewerPrompt" must stay as they are so existing files still read. The existing tests are the check. With the new names, they should pass unchanged in behaviour. That includes the refusal to leave a running test and the ticks staying active.